When a large JPEG is loaded into Picture1, the decoder keeps it at a reduced resolution (1/2, 1/4 or 1/8), and Picture1 then reports that reduced size as its ScaleWidth and ScaleHeight. It also sizes itself to that reduced raster, and Point and PSet work in the reduced pixel grid. Programs that load a 6000 x 4000 JPEG expect to see those dimensions and to address points across the whole picture. Picture1 should report and size itself to the picture's real dimensions whatever resolution it holds internally. Snapshots should keep that size with the picture.

Today PictureBox ties everything to the raster. ScaleWidth and ScaleHeight return raster.width() and raster.height(). Point and PSet bounds-check against the raster and index it directly. setPicture sizes Picture1 from raster dimensions. Once the JPEG path decodes at a fraction of the size, all of these report the fraction. Upscaling the decoded image back to full size would fix the numbers but throw away the memory saving that reduced decoding exists for. So I keep the small raster and add a QSize `scale` holding the picture's own size, left empty when the raster is the picture.

ScaleWidth and ScaleHeight come from `scale` when it is set. Point and PSet check bounds in scale units, then map to a raster pixel with integer proportion in 64-bit so that 6000-wide coordinates don't overflow. The last scale point, for example (71, 39) of a 72 x 40 picture held at 9 x 5, lands on the raster's last pixel. setPicture gains a `whole` argument defaulting to empty. An empty whole, one equal to the raster size, or a null raster all mean no scale, which keeps equality and snapshots canonical. setOuterSize clears `scale`, because a resized box draws in pixels again. operator== must compare `scale`. The loader has to pass the decoded picture's full size. The header has to include QSize. Snapshot JSON probably needs scale fields, and restore should refuse a scale on one side only, a negative scale, or a scale with no raster.

Tests should pin several things. A JPEG at its own size, one at exactly 1/8, and a 6000 x 4000 one should all report the whole size, with Picture1's width and height equal to that size times 15. A point at the far right should read the right half of a half-dark, half-light image. Points just past the edge should give -1. The size should survive a snapshot round trip.